Several source files define private helpers and constants with the same generic names, such as the description offset constants in the older prepare layout code. When sources are combined into one translation unit (a unity or jumbo build), these names collide and the build fails or becomes ambiguous. We want every file-local name in this file to be distinct from names elsewhere in the project, so that it builds cleanly either way. The conversion and prepare behaviour of the older layout must not change at all.

This file converts descriptions between the full and the older short item layout. It has two constants for description words. One is the word in a description that holds the statement offset, value 4. The other is the word that holds the item record size, value 6. Their names are kDescStatementOffset and kDescItemWords. ShortDescription uses them to find the statement, to check that items are kFullItemWords wide, and to stamp kShortItemWords into the result. PrepareOldLayout uses the statement offset to read the kind word and write it back into the reply after OldLayoutAction.

Across the project, small helpers get the same generic names in many files. In this pass, F moves into a shared header that the other files pull in with a using declaration. Names like Words, UnitsOf, Report, kMaxChainPages and FreeChain get prefixes naming their file. "Desc" is generic enough that another file probably uses a similar constant, possibly with a different value. So I prefix these two with what they describe: the description format of the older prepare path. I am not merging them into a shared header, because the offsets belong to this file's conversion logic and are not a project-wide concept. Sharing them would tie unrelated layouts together. A rename keeps the meaning local and visible.

The rename must be complete and purely mechanical. That covers the range check at the top of ShortDescription (statement offset at least the constant, statement plus kStatementWords within total), the item size check, the final item size store, and both bounds checks around the kind word in PrepareOldLayout. Values stay 4 and 6. kStatementWords, kFullItemWords and kShortItemWords keep their names here, though whether they clash with names elsewhere still needs a look. Existing tests should pin down behaviour. Converting a full description must still yield a short one whose first two words equal its new size and whose item size word is the short size. An out-of-range statement offset must return the input unchanged. The kind word must still be written back only when the offset is within the description. A unity build of the whole set should compile.